Japanese text in the list is drawn in whatever 13-pixel font is installed for the kanji charset, often one scaled down to 13 pixels, and it reads poorly next to the misc-fixed Latin face. For those scripts the list should prefer a crisp native bitmap kanji face that matches the misc-fixed look, while every charset still resolves to some font.

Today kDefaultFontSet asks for the 13-pixel semicondensed misc-fixed face in iso10646-1. Then any medium roman normal font at 13 pixels in any charset. Then "*" as the last resort. For charsets the first face does not cover, the second pattern picks whatever 13-pixel font matches. For jisx0208 that is probably a scalable or scaled bitmap rendered down to 13 pixels, which looks blurry or cramped. The misc-fixed family ships a native 14-pixel kanji bitmap, and one pixel of height difference reads far better than scaling.

I'll put a pattern for -misc-fixed-medium-r-normal--14-…-jisx0208.1983-0 between the primary face and the generic 13-pixel fallback, and keep the trailing "*" so no charset is missing. Because the pattern names its charset, it only serves jisx0208 and leaves other scripts alone. The comment needs rewording to explain the choice. The mixed 13/14 height may affect line spacing if row height comes from font set extents, which needs a look. A test should check that the font set builds with no missing charsets and that the jisx0208 slot resolves to the 14-pixel misc-fixed font when it is installed.